Checkpointing a settings database runs every time it is asked for, even when nothing has been committed since the last one. Its failures go unnoticed because callers get no result. One such caller is the salvage of a damaged database, which puts the new file in the old one's place. That file must not take over until it truly holds everything. Skip needless checkpoints, and let callers know whether the file is now complete.

Today `checkpoint()` returns void. It writes a "file" lineage token and runs `PRAGMA wal_checkpoint(TRUNCATE)`. Then, only if the first result column is 0, it writes the "log" token. Every early exit, and the case where the checkpoint is not whole, falls back silently. It also does all of this whenever it is called with a path set, even if no write happened. The salvage path in the code that replaces a damaged file renames the fresh file over the damaged one right after committing. I want it to refuse when the data is not in the main file yet, so it needs a truthful result. I return bool: false when naming fails, when the pragma cannot run, when it is not whole, or when the "log" name fails. True means the file holds everything.

To skip empty work I track a `changed_` flag. It is set after a committed `apply()` and cleared only on a fully successful checkpoint. It starts true, so the first checkpoint after opening still runs; a freshly opened database may have an old log to fold in. An empty path also returns true. The size-triggered checkpoint in `apply` can ignore the result, because the flag stays set and a later call retries. Tests should cover four things. A second checkpoint with no change in between does not mint new tokens. A failed or partial checkpoint leaves the flag set. `replaceDamaged` reports failure and does not rename when the checkpoint fails. A normal checkpoint returns true.